Today any live link, including an instrument such as "Scope", can send "cmd: exit" and close KRO. The rows sent after that command are then lost. Only the host program of a linked session should be able to end KRO. A command from an instrument or page should be refused with a transcript warning that names its source, and the rows that follow it should still be plotted.

Right now, when processLiveText meets LinkCommand::Exit, it emits exit() and returns right away. This happens on every link, so an instrument link ends the program and the rest of its text is never processed. The current test for instrument links expects exactly that: one exit signal and only four values plotted. The fix is to emit exit() only when the link has a reader, meaning it is the host program on the pipe. Any other link gets a transcript warning with the link's label, and processing carries on. I'm keying the check on m_reader rather than on a new per-link flag, because the reader already marks the host.

The test should send "cmd: exit" followed by "4 40" on the "Scope" link. It should then check three things: no exit signal, the points become {2, 20, 3, 30, 4, 40}, and the last transcript line is the refusal warning word for word. The host pipe case still needs its own check that exit still fires.